Case-insensitive key matching is defined twice, in the connection-text code and in the DSN setup model, and the two copies behave differently. The setup model's copy relies on the C locale functions, so its results and its DSN name sorting can change with the process locale. Connection keys and DSN settings should match and sort the same way everywhere, using plain ASCII case folding regardless of locale.

In this file, `equalsNoCase` folds only 'A'–'Z' by adding 32 and compares lengths first. `value` uses it to find a key, and `normalised` uses it to decide which items to leave out. The setup model has its own `equalsNoCase` built on `std::tolower`, and `sortNames` upper-cases with `std::toupper`. Both of those depend on the current C locale. Under some single-byte locales, bytes above 0x7F can be folded, and inside UTF-8 text those bytes are parts of multi-byte sequences. So the same key or DSN value could compare equal in one place and not in the other. Keeping two private copies is what let them drift apart. Patching just the setup model would leave the duplication in place, so I'd rather have one helper that both files call. I'll point both files at `equalsIgnoringAsciiCase`, and point `sortNames` at `upperAscii`, from `platform/AsciiCase.h`. I still need to check whether that header already exists or has to be written.

Behaviour in this file should stay the same, because its copy already folded ASCII only. The change in behaviour lands in the setup model, where bytes at or above 0x80 will no longer fold. I'll check whether any other file still uses `tolower`/`toupper` for keys. Tests should cover: mixed-case ASCII keys comparing equal; strings of different lengths never comparing equal; high bytes such as 0xC4 and 0xE4 staying distinct; `normalised` dropping keys whatever their case; and `sortNames` giving the same order whatever the locale.